The demo's echo test should only place the call the test button places. Today, when that call does not connect, it dials an echo extension as the logged-in account. That extension is configurable through an --echo-number option. The fallback and the option should go, so the demo exercises only what the test button does.

Right now run_demo invokes Testcall and waits up to 10s for connected_or_over. If engine_state is not 4 at that point, it says so and invokes MakeCall with options.echo_number, which defaults to "904". It then waits up to 2s for engine_state 8 and up to 15s more for connected_or_over. This second path tests MakeCall against a provider-specific extension, not the test button's behaviour. It also needs its own option. I am dropping it and keeping one wait. I am giving that wait the 15s the fallback used, so a slow provider still has time to connect the Testcall. If engine_state is still not 4 afterwards, the run fails with "the echo test call was not connected".

The echo_number field in DemoOptions goes, and so do the --echo-number parsing and the usage text. Any scripts or docs that pass --echo-number probably need a look. A test should pin down that Testcall is the only call attempted, and that a failed connect ends the run without a MakeCall.